When the nightly price file import hits trouble in the store, the outcome is not well defined. If the store's index is full and turns some records away, those records should be counted and reported in the German log with the error number, and the rest of the day should still be imported. If committing a day fails, for example because the data file cannot grow, the run should stop at once. The last update day must not advance, the day's files must stay in place, and the next run must import the day cleanly. Without this, data can be lost without anyone noticing.

The import runs day by day from the last update day up to a target day. It writes each day's records into the store, commits, and then retires the day's files. Existing tests cover the normal path, including files that arrive during a run and are left for the next one. Nothing covers the store saying no. I need to check how the import currently handles a per-record refusal and a commit failure. Probably a refused record is either dropped without a word or aborts the whole day, and a failed commit may still be treated as success.

For refused records I want partial success. The day counts as imported and the records that fit are stored. The number turned away is written to the log together with the store's error code, so "1 Einträge nicht geschrieben (Fehler 70000)" appears. The (0, 0) summary record still has to be written. To trigger this I use the engine's setIndexCapacity(4). That leaves room for the two series at 103 with their place plus the summary record, so the record at 104 is the one refused. I also pin the summary record's volume at 4 and check that 710001 at 103 kept its close.

A commit failure is different, because carrying on would build later days on a store that didn't take the earlier one. So the run ends there. The summary sets stoppedEarly, daysImported stays 0, lastUpdateDay stays at the Friday, a log line starting "Commit für" names the failure, and both Monday's and Tuesday's data files remain. Retiring files only after a confirmed commit is the ordering I have to check in the import loop.

To make a commit fail for real, I lower RLIMIT_FSIZE to the current size of the year file so no new block fits. SIGXFSZ must be ignored first, or the write kills the test process instead of returning an error. The limit and handler are restored right after the failing run and before any expectation is checked, so the second run and later tests aren't affected. That second run then has to import both days, move lastUpdateDay to Tuesday, and store closes 1000 and 1010. This shows the failed attempt left nothing half-written that blocks a retry.

Beyond the import loop, the run summary needs a stoppedEarly flag if it lacks one, and the engine may need a way to cap index capacity for tests. Both need a look.